Two main tab bar tests, TabsFormOneInsetBarBelowTheGap and TheFrontTabStandsOutInEveryTheme, each build the same bar by hand: three tabs A, B and C sharing 301 pixels, with the middle one in front. Each repeats about ten lines of setup and has to remember to clear the look-and-feel at the end. Please factor the shared bar into one place. Adding a third test on this bar should not mean copying the block again, and a forgotten or skipped cleanup should not leave a bar pointing at a destroyed look-and-feel. No test's checks should change.

Both tests build their own CustomLookAndFeel and Host and set lnf.mainTabBarWidth to 301. Each then creates a TabsAtTop TabbedButtonBar with the component ID "mainTabBar", points it at the look-and-feel, adds tabs "A", "B" and "C" with transparent colours, sizes it 301 by 38, selects index 1, and paints through host.paint. Each also ends with bar.setLookAndFeel (nullptr). The setup is the same in both places. The only difference is that the first test opens its ThemeScope before building the bar, and the second builds the bar once and opens a scope per theme inside its loop.

The cleanup is the fragile part. It runs only if the test body reaches its last line. Both tests use EXPECT_TRUE, so today they do reach it. Still, it is a manual step that every copy has to repeat, and it depends on the look-and-feel outliving the bar. I want the bar torn down from a destructor, with the look-and-feel declared first so it is destroyed last. Members are destroyed in reverse declaration order, so if I order them as lnf, then host, then bar, the bar goes away first and the look-and-feel last, after the destructor body has reset the bar's look-and-feel.

I'll add a small struct, ThreeTabBar, in an anonymous namespace just above the first test. It holds the three members in that order and does the full setup in its constructor. It gets one helper, paint(), which forwards to host.paint (bar). Host is constructed from the look-and-feel, so I give it a brace initialiser that refers to lnf, which is fine because lnf is declared earlier. A gtest fixture with TEST_F would also work. But both tests belong to the MainTabBar suite, and converting them would split that suite or drag the other MainTabBar tests, such as OtherBarsKeepTheBaseWidth, into a fixture they don't need. A plain helper object keeps the existing TEST names and leaves the other tests alone.

The comment explaining that the middle tab spans x 101 to 200 belongs with the helper, since that is where the geometry is decided. The second test keeps only the part about the front tab's vertical extent, y 5 to 36, or 2 to 33 on red metal. Its frontX of 105 and backX of 30 still fall inside the middle and first tabs.

Ordering matters in one place. In the first test, ThemeScope (1) is currently created before the bar. I'll keep it before ThreeTabBar so the theme is active when the bar is built and painted, and so the scope is released after the bar's destructor runs. In the second test the bar must stay outside the theme loop so that each pass repaints the same bar under a different palette, just as before. Nothing about the tab layout depends on the active theme at construction time, as far as the existing test already relies on.

No test assertions change. The pixel checks keep their exact coordinates and colours, so passing tests show the refactor kept the same bar and the same painting. In the header, I'll move the drawRedMetalKnob declaration up next to drawFlatKnob so the knob helpers sit together, apart from the tab-contrast members. That is only tidying and changes no behaviour.